Pressing Apply or OK in the gains dialog sends the gains to the keyboard synchronously, so the window freezes while the device is opened and written. The send should run in the background through the same keyboard path the rest of the editor uses. Only one exchange may run at a time. While it runs, the dialog should say it is sending. OK should close the dialog only once the gains have actually gone out.

Right now GainController holds a PadAction. Its apply() opens the interface, calls ButtonAction::setGainWithArray, closes the interface and returns a bool. doOKAction then accepts the dialog only if that bool is true. All of this blocks the UI thread. The main view is moving to a device worker reached through KeyboardActions, so the dialog should take a KeyboardActions& and ask it to send the gains. An async send cannot return a result, so apply becomes void and takes a flag, close, that says whether to accept once the send succeeds. That keeps the rule that a failed send leaves the dialog open.

Before starting, it returns early if keyboard_.busy() is true. It disables its own buttons and shows kSending. The callback may run after the dialog is gone, so it captures a QPointer and does nothing if the dialog has been deleted. Otherwise it re-enables the buttons and sets the status text and tooltip from the outcome. Whoever constructs the dialog must now pass the keyboard. Tests should cover that OK closes only on success, that Apply never closes, that a failure keeps the dialog open with the reason in the tooltip, and that a press while busy is ignored.